Three benchmark sources each keep their own copy of the lookup for where generated lists live (ORMID_BENCH_DATA), and one of them also reads the list size (ORMID_BENCH_ENTRIES). These copies can drift apart. The benchmarks should resolve both settings one way, with the same defaults everywhere.

Today three benchmark sources each define their own DataDir in an anonymous namespace. Each reads ORMID_BENCH_DATA and falls back to /tmp/ormid-bench-data. One of them also has Entries, which reads ORMID_BENCH_ENTRIES with atoll into an int64_t, defaults to 10000000, and is then cast to uint64_t before the call to Generate. I will move both into the generator library next to Generate, declare them in listgen.h, and delete the local copies. Callers then use benchgen::DataDir() and benchgen::Entries(). The generator is the code that consumes the directory and the count, so it is the natural single home for them, and a shared header is better than another copy.

Entries returns uint64_t to match Generate's parameter. It parses with strtoull, so I add <cstdlib> here. The existing cast at the call site is now a no-op and can stay. Both functions treat an empty variable as unset. One edge case is that a non-numeric value now yields 0, just as atoll did. The benchmark sources probably still include <cstdlib> for getenv, and I should check whether those includes are now unneeded. A test should confirm the defaults when the variables are unset or empty, and that an override is honoured.